Waiting for a converted picture in the converter pool works differently from waiting for any other program. The pool keeps its own wait loop, with its own poll interval, cancel token and yield callback passed in through its settings. Every caller has to wire up the same three things twice, and the two loops can drift apart in how often the window is served, when ticks arrive and how a cancel is noticed. Waiting on the pool should behave exactly like waiting on a program: same yields, same ticks, same cancel, configured in one place.

Today `ConverterPool::take` runs its own loop. It waits on `m_changed` for a slice of `std::min(m_settings.pollIntervalMs, kYieldSliceMs)`, collects the result for the item if one is there, and otherwise checks `cancelled()` against the `CancelToken` in the settings. It then calls `m_settings.yield` and fires `onTick` whenever `pollIntervalMs` has passed. `queueAhead` uses the same `cancelled()` to stop queueing. Meanwhile `Processes::waitFor` has its own loop with the same parts: short slices, a yield after each, a cancel check, and ticks at the poll interval. The two copies exist only because the pool was written against settings instead of against the object that already owns these rules.

I want one loop. I'll pull the body of `waitFor` out into `Processes::waitUntil`. It takes a readiness function that is given the slice length in milliseconds and returns whether the wait is over. `waitUntil` returns true when ready and false on cancel, and it handles yielding and ticking exactly as `waitFor` did. `waitFor` becomes a thin wrapper: its readiness check is `state() == NotRunning || waitForFinished(slice)`, and on false it ends the group and returns `kCancelled`. The pool gets a `Processes&` in its constructor. Its readiness function waits on the condition variable for the given slice and moves the result out under the lock. `pollIntervalMs`, `cancel` and `yield` leave `Settings`, and `cancelled()` on the pool goes away in favour of `m_processes.cancelled()`, which `queueAhead` uses too.

The readiness function takes the slice as an argument, rather than the pool picking its own wait length. That way the slicing policy that keeps the window responsive lives only in `Processes`. Passing a bare predicate with a fixed slice would bring the duplication back. I considered keeping the pool's loop and just sharing the cancel token. That would still leave two tick and yield schedules.

The edge cases need checking. A result that lands in the same slice as a cancel: the old loop tested `found` before `cancelled()`, and `waitUntil` checks `over` before `cancelled()`, so a finished item is still taken. If the wait ends without a result, `take` sets `kCancelled`, and the existing rule that a cancelled item is not counted as taken still applies. One small difference is that `waitUntil` yields once even on the slice where the result arrives, whereas the pool used to skip the yield then. That looks harmless. The readiness lambda captures `result` and `item` by reference and erases the entry under the lock, as before. I also notice that `endConverters` starts a `QElapsedTimer` it never reads, so that goes, along with the includes that are no longer needed.

Other code has to follow. The header loses the `CancelToken` forward declaration and the three settings fields, and gains the reference member. The constructor gets a comment saying the pool waits the way programs are waited for. Whoever builds the pool, probably the video run, must pass its `Processes` and stop filling the removed fields. I'll need to look for every construction site and any test that sets those fields. `runScript` is also being split so a script can be started without waiting on it. That is separate work and doesn't touch the pool.

Tests should pin down a few things. `take` returns a finished item's code and error output once the worker reports it. It returns `kCancelled` promptly when the `Processes` cancel is set during the wait, and that item is not counted as taken. `onTick` fires with increasing counts during a long wait at the `Processes` poll interval. The yield hook of `Processes` runs while `take` waits. Cancelling also stops `queueAhead` from queueing more work. `waitFor` should behave as before for a process that ends, crashes or is cancelled.